On a server catalogue, a disk name whose UTF-8 form is too long gets cut by the server. The name check should refuse such names up front and explain why. Kanji and kana take three bytes each, so the visible length can mislead. Registration also needs to know exactly which existing table the user agreed to replace.

Today DiskNameCheck::accept runs the general problem() check. It then looks up an existing table of that name and, if needed, asks whether to replace it. Nothing looks at the byte length. A server cuts table names beyond 63 bytes of UTF-8, and the folder table adds "Folders" to the disk's name. So I am capping a disk name at 63 − 7 bytes, measured with toUtf8().size(). I only apply the cap when m_catalog.isServer(), because the file engine does not cut names that way. The warning gives the actual byte count and the limit, and notes that kanji and kana are 3 bytes, because a character count would mislead the user.

I also keep the stored name of the table the user agreed to replace in m_agreed and expose it through agreedTable(). The agreed table's stored spelling may differ in letter case from the typed name, so the caller can hand it to Registration::setReplaceable and replace the right table. m_agreed must be cleared at the top of accept(), so a refused or fresh call never leaves a stale name. Tests should cover three cases: a server name exactly at the byte limit passes, one byte over is refused, and the same long name on a file catalogue is not refused by this check. Another test should confirm that agreedTable() stays empty after a refusal.